At the moment, every file in a replace run finds its way back to the run's folder by that folder's path, one file at a time. If another folder is put under that name while the run is going, later files are opened inside the new folder and can follow links placed there. A run should stay with the folder it started with, whatever later takes that folder's name.

Right now OpenInTree calls OpenAnyLength on rule.Root for each file that PartsBelow places under the root, and then calls fstat on the result. That means the root path is resolved again for every file. If someone renames the real folder and puts a new one under the old name, the walk starts from the new folder. My plan is to open the root once, when the run is built, and keep that descriptor and its stat in the TLinkRule through a shared_ptr, so that copies of the rule handed to the tasks all point at the same opened root. When the rule has no opened root, or the path is not below the root, the current per-file opening stays. OpenRoot returns null when the folder cannot be opened, so each file then fails just as it does today. Both the command-line and form paths need to set Opened after the files are listed. The form opens it per run and not per window, so it does not keep a removable drive held open.

The test should open "real", rename it to "moved", and create a new "real" that contains a symlink named data.txt pointing at a file outside the tree. Running with the opened rule should then change moved/data.txt and leave the outside file as it was. It should also check that OpenRoot returns null for a folder that does not exist.